The controller simulator has no way to make only the controller's own PSF unreadable while every other command still answers cleanly. That case matters: before sending, we read the controller's own set to keep a copy, and we can't exercise that failure. The simulator should be able to garble just the first N PSF reads.

Today `SimController::OnPsfRead` builds its reply from `psf_`, sets byte 2 to 'E', appends `kLf` and answers. The existing faults are too broad for this case. `corrupt` garbles every reply, `corrupt_after` garbles everything after a count, and `garble_rate` picks replies at random. None of them lets a wake-up succeed while the PSF read alone fails. I'll add a count, `corrupt_psf_reads_`, seeded from `SimConfig`. While it is above zero, `OnPsfRead` decrements it, XORs every byte of the reply with 0x20 and answers under a distinct label. A count rather than a flag lets a later read succeed, so retries can be tested.

The config field also has to reach the CLI option, the validation that rejects negatives, `FaultArgs` (emitted only when positive), and `WithFaults`. A unit test should check three things. With a count of 2, wake-ups still answer with 0x1C. The first two PSF reads fail to parse. The third one parses.